The practice pictures test only photographs the progress, games hub and Today pages at a phone width of 420 px, for the demo account and for a guest. The layouts also have a wide form, and nothing captures or checks it, so a broken wide progress, games or Today page would go unnoticed. I want the same pages, for both accounts, also drawn and photographed at a wide desktop width of 1200 px, matching what the other picture tests now cover. The wide pictures should get names that are told apart from the phone ones.

Today the `draw` helper builds a `Navigator` around the given screen and always resizes it to 420 wide, with only the height passed in. `afterOneOfEach` is data-driven on a single `demo` column with rows "demo" and "guest". It draws the progress page at 2300 high, the games hub at 1500 and the home page at 1500, and names each picture from the data tag. Because the width is fixed inside the helper, there is no way to get a wide frame without changing it.

I'll give `draw` a width parameter next to the height, and add an int `width` column to `afterOneOfEach_data`. The existing rows keep 420, and I add "demo-wide" and "guest-wide" at 1200. Since the picture names already come from `currentDataTag()`, the new tags produce distinct names such as "practice-progress-demo-wide" with no suffix logic. That is simpler than the width-threshold suffix some other picture tests use. Adding a column to the existing data function is better than writing a separate wide test, because the same server reset, login, play-through and checks run unchanged for every row. All three `draw` calls take the fetched width, and their heights stay as they are.

The checks stay the same at both widths: the last flat progress item equals the reward, the newsroom game shows at least one play, and home data arrives. Running them wide pins down that the wide layout still loads and shows the same data, not only that a picture is written. Any other callers of `draw` probably need a look, though within this test the three calls are the only uses I know of.